The tree view and the list view each keep their own copy of two pieces of logic. One answers the whole-control custom-draw round. The other suspends and restores redrawing around batched item changes. The copies already differ slightly and can drift further. Both controls should behave identically. It also needs a check that when a program draws the whole tree itself with defaultDraw off, none of the tree's own drawing shows.

Today, at CDDS_PREPAINT, both NotifyCustomDraw methods call RunCustomDraw with default colours when dtControl is custom-drawn. They then turn the result into CDRF_NOTIFYITEMDRAW when it is not CDRF_SKIPDEFAULT and item drawing is wanted. The list view also counts dtSubItem. I'll move this into one helper in the shared common-view code. It takes an optional draw callback, left empty when dtControl isn't custom-drawn, and an items flag that each control computes itself. With no callback the result starts as CDRF_DODEFAULT, so the item request still applies, and a skip from the program's draw stays a skip.

The counted BeginUpdate/EndUpdate pairs get the same treatment: WM_SETREDRAW off on the first begin, back on plus a full invalidate on the last end. An unbalanced EndUpdate at count zero stays a no-op. The list version fetches the window through ViewWindow(view_) rather than HandleAllocated, so I still need to confirm the two agree for a list view. The new tree test fills green from OnCustomDraw with defaultDraw false, then checks that the node text and the icon both read green.